In a right-to-left paragraph, the space after a left-to-right word always stays glued to that word. So a drive letter before an Arabic word ("القرص C، هل") keeps its gap on the wrong side, against the word before it, instead of between itself and the Arabic word that follows. Wrapped lines can also begin with a lone space, which pushes a right-aligned line off the right edge. The space after left-to-right text should sit on the side of what follows, and no line should start with spaces, so mixed Arabic/Latin text reads correctly.

Today placeRuns in the other file cuts each run into pieces with pieceEnd, and a piece evidently carries its trailing spaces. Step 2 then orders each line's pieces by reading direction. In a kTextRtlReading paragraph a left-to-right group keeps its own order, so "Korvel 123 " moves as one block and its final space ends up inside the block, next to the Arabic before it. The wrap step has a second fault. It starts a new line whenever a piece overflows, even a piece made only of spaces. In the wrapped test that piece is the space between the link and زحط, and it overflows after 30+30+20. The second line then begins with a 10-wide gap, and the last word lands at 40..70 instead of flush at 80.

I will split the trailing spaces off a piece in an RTL paragraph when the text before them is strongly left-to-right, using strongOf on the unspaced part. The spaces become their own piece. Neutral spaces between an LTR word and following Arabic then group with the Arabic. That puts the drive letter's gap where it belongs. I will not split Arabic pieces, since they already flow from the right with their spaces, and the "ا - ب" and tag cases must keep their output. The rtl flag has to be computed before step 1 now, so it moves up from step 2. For wrapping, a spaces-only piece never opens a new line. It stays at the end of the current line even if the line then overflows. It probably just overhangs at the left after ordering, but the test does not check piece 3's box.

Edge cases: a piece made entirely of spaces makes find_last_not_of return a position before start (or npos, and npos+1 == 0), so wordEnd <= start marks it spaces-only and it is left alone. A piece without trailing spaces has wordEnd == end, and nothing changes. LTR text in an RTL paragraph now shows an empty space piece between words, so "Install <b>now</b>" becomes "Install||now". The LTR-only path, where rtl is false, is untouched.

The tests should cover the extra "<" space piece in "one دو سه four" and the "Korvel 123" case. They need a new drive-letter case with the Arabic comma and the updated Install output. The wrapped layout should place pieces[4] at {50,20,80,40}.